The `authority` computation in `OriginAttributes::WithoutCredentials` is wrapped in a way that doesn't match how the project's formatter lays out long lines. Reformat it so formatter checks stay quiet and the code reads consistently, without changing what the function returns.

Right now `WithoutCredentials` finds the scheme separator and takes `hostStart` as three past it. It finds `hostEnd` with `find_first_of("/?#")` and slices the authority with a ternary length: `npos` when there is no delimiter, otherwise `hostEnd - hostStart`. The logic is fine. The only problem is the wrapping. The call to `url.substr` breaks after the opening parenthesis and leaves the whole ternary on one overlong continuation line. The formatter would instead break after the `=`, keep `url.substr(hostStart,` on the next line, and split the ternary at the colon so the two branches line up.

I'm only re-wrapping. I'm not pulling the length into a named local or rewriting it with `std::min`. Either would change the expression, and that is more than a style fix should do. Behaviour is unchanged, so no new test is needed. The existing credential-stripping tests should still pass, including the cases with and without a path delimiter after the host.